When a text box on a tabbed window has the focus and I press an Alt letter that belongs to a button on a tab page that is not in view, the letter can end up typed into the box. The settings field on the main window and the text box on the DTMF window are examples, and a key meant for a button quietly changes a setting. An Alt letter should either press a button the user can see or do nothing at all. It should never edit the focused box.

On a tabbed window, a button's mnemonic on a hidden page probably no longer counts as a live shortcut. The Alt letter then falls through to the focused QLineEdit, which likely inserts the letter as ordinary text. That is how a press of Alt+A while in CourtesyID on the main window, or in Text222 on the DTMF window, could change the field. Where exactly the key should be stopped still needs a look. The rule, though, is simple: a visible button's mnemonic still works, and an unclaimed Alt letter is swallowed rather than typed.

The test pins that rule down from the user's side rather than from the filter's inner workings. For each window, it shows the window, makes it active, picks a page, focuses the box, sends the keys and checks that the box text has not changed. It then checks every QPushButton's isDown state, because a mnemonic pushes its button down at once and only clicks it on release. So exactly the expected button, or none, should be down.

The main window case sends Alt+A, whose button is off the page, and then the mnemonic of Command6. I take that mnemonic from the button's own text with QKeySequence::mnemonic rather than hard-coding the letter. The test must then show that the visible "Save Changes" still works while the hidden one is ignored. The DTMF case sends Alt+A and Alt+I on page 0 and expects no button down. The test needs the DTMF window header, and it reaches the window through the station held by the fixture. Each window is hidden again afterwards, so the next case starts clean.